The position check raises too many false alarms on clean drawings. On the Greenwich set, whole plates whose groups all sit 2 to 3 degrees of rotation off together are reported as a drawing time written several hours wrong. That offset belongs to the plate, not to its time. The check also reports a "pair" (two sightings of a group that disagree, with nothing else to judge between them) when the two are only slightly apart in both latitude and longitude. Both kinds of report name two good sightings and bury the real errors.

Neither should be reported. A real misplaced pair, a time 12 h out and a date a day out must still be caught.

The time check names a shift only from kFewestShiftHours up. Below that, a shift counts as scatter. The bound is 3 hours now. At kCentralLongitudeRate, which is 360/27.2753 degrees a day, 3 hours is only about 1.7 degrees of rotation. The clean Greenwich plates show whole drawings 2 to 3 degrees off together, which is 4 to 6 hours, so those plates get named. A time a few hours wrong also moves each group by less than a hand's normal day-to-day scatter, so such a shift cannot be told from scatter anyway. I am raising the bound to 7 hours, which is 3.9 degrees. That sits above the plate offsets and well below kDayFromHours at 18, so the "date a day out" window from 18 to 30 hours does not change.

The pair case is in judge. When x has only one other sighting to compare with, and that one disagrees, and no third sighting or wider track settles which is wrong, the code reports them as a pair, once. "Disagrees" comes from misfit, the hypot of the latitude and longitude differences, each divided by its tolerance. That ellipse lets through about four times as many clean pairs as a test on each tolerance alone would, roughly 0.4 to 0.7 % of the Greenwich pairs. Each such report also names two sightings. When there is a single difference and nothing else to weigh it against, that rate is too high.

So in the lone-pair branch I will also require that the difference is beyond the latitude tolerance or the longitude tolerance on its own. That is, the larger of the two absolute shares must be above 1. A value of exactly 1 counts as within. One alternative is to scale the ellipse threshold up. But the per-axis tolerances are what the tolerance model actually states, and a single axis far out is a clearer sign of an error than two axes moderately out. The other branches stay on the ellipse. There, a third sighting or the wider track gives evidence, and the ellipse is the right measure.

To do this without copying the tolerance arithmetic, I will move the share computation out of misfit into a static shares helper that returns both shares. misfit keeps its result as the hypot of the two. A member alone calls shares with tolerance(a, b) and takes the larger absolute value. The absolute value matters because the differences are signed. The new check goes after the early return where the other sighting is shown to be off, and before the told-once ordering. That way a suppressed pair is never told by either side. The comment above judge has to say the new condition too.

The tests should fix the boundary from both sides. One case takes the existing pair fixture but moves day 5 by 3.5 degrees and 10 mm nearer the centre. That gives 0.83 and 0.67 of the two tolerances: outside the ellipse but inside each axis, so nothing may be told. Another case makes a drawing 5 h late, about 2.8 degrees of rotation, and it must also stay silent. The existing rows for a 10-degree pair, a 12 h time error and a day-out date must still report what they did before.

The test rows need plant names that share a prefix, so the setup code should match with startsWith for "time" and "pair". The judged record for the pair rows stays records[3].